The head-office gateway reads the whole result of a store's SELECT into memory before it sends any of it. A large query, such as tens of thousands of products, holds the entire table and then the entire packet in memory, and the store waits for all of it before the first byte arrives. The gateway should send rows as it reads them from the database, in batches. A connection that breaks partway through should still not spoil later requests.

Today `HeadOfficeDatabase::select` takes a pooled connection and runs the statement through a `storedb::SqlQuery`. It calls `openTable()` to get a full `ds::Table` and gives the connection back. The reply side then turns that table into one packet string through `packetReply`. If the statement throws, the connection never reaches `giveBack`, so it is dropped and the next request gets a fresh one. I want to stream instead. `open` returns a cursor that owns the connection and the query. The caller pulls rows with `fetch(most, rows)` until `atEnd()`. The packet is written piece by piece, so `packetReply` and its dataset include go away. The cursor keeps the columns and the connection's `localeCode()` so the writer has them up front. `main` also passes serving options (threads, read time, body limit, delay) rather than a bare thread count.

The tricky part is keeping the rule that a failed connection is dropped. I use a `failed_` flag that is set before each risky step (open, each fetch) and cleared after it. The destructor always resets the query first, so the statement's transaction ends before the connection moves on. It then returns the connection only if `failed_` is false, and it swallows any exception from `giveBack` so a destructor never throws. A cursor abandoned midway without a failure goes back to the pool. Tests should cover three cases: a statement that fails to open drops its connection, a failure during fetch drops it, and a completed cursor returns it. In every case the next request must succeed.